The benchmark still treats Megamind.avi as footage of two persons, but a diner sits at the table behind her: a small face to the right of hers in her shots. When her face is missed, the diner's face is the biggest one and gets counted as hers, which skews the print-distance figures we tune the same-person threshold on. The benchmark also never shows who the persons pass found, and never measures his medium shot against his close-up. I want the diner kept apart, those figures reported, and the found persons listed so they can be checked against the footage.

Today measurePrints labels each frame by megamindPerson, keeps the biggest face that analyzer.faces returns, and files its print under that person. Every pair then goes into "same" or "other" depending on whether the labels match. This assumes every frame holds one face that matters. In her shots that is wrong. The diner behind her is a face too, and whenever her face is not detected he becomes the biggest face and is filed as person 0. His prints then sit among her "one person" pairs and inflate that distribution, which is the one defaultSamePersonDistance is tuned against. The header comment and the printed summary both still say two persons.

I will not simply drop small faces. I will give the diner his own label, 2, so his prints take part as a third person. Pairs between him and her or him then count as "other", which is exactly what the threshold has to keep apart. I recognise him by position and size, using a face right of 0.58 in x and under 0.2 of the frame high, and only when megamindPerson says it is her shot. The new test in the persons-pass suite uses the same cut, so the benchmark and the test agree on who the diner is. I partition the faces so that the diner comes last. Each diner face gets its print under person 2, and the biggest face is then chosen only among the rest. If nothing is left, the frame contributes only the diner.

The other risk the threshold faces is his two shot sizes. The medium shot lies before 6.3 s and the close-up after 8.3 s. The print's region holds a different amount of his clothes in each, so his own pairs across the cut are likely the widest "same" pairs. I want to see those directly, so I collect pairs where both faces are person 1 and exactly one of them is past 8.3 s. I report their count, minimum, median and maximum. The distance is computed once per pair and reused for both buckets. If no faces of his were found on one side, acrossShots is empty, and I still need to check what AnalysisPipeline::percentile returns for an empty vector.

For the whole-pipeline runs, the bench only prints how many persons were found. That says nothing about whether they are the right ones. So a small printPersons helper lists each person's id, screen time as a percentage, and the typical box's horizontal middle and height. These can be checked by eye against the footage: she is big and left of the middle, he is big in the middle, and the diner is small and to the right. I call it after the persons pass in measure and after the one-reading analysis in measureQuick. It reads whole.episode.persons there and passes.analysis.persons in measure.

I also need to update the comments. The usage header should name three persons, and the prints heading should say three persons. The "pairs of two" label can stay, since it means pairs of two different persons. The comment on defaultSamePersonDistance in AnalysisPipeline describes the tuning footage, so it should also name the three persons and the cross-shot margin. Its figures should come from the corrected benchmark output.

The test pins down the behaviour the figures argue for. On Megamind.avi the persons pass should find exactly three persons. Faces filed as hers, his medium shot, his close-up and the diner should each map to one id. His two shot sizes should share that id, and her, his close-up and the diner should be three distinct ids. Samples within 0.3 s of the cuts at 3.9, 6.3 and 8.3 s are skipped, so shot boundaries do not make the test flaky.